The test sources do not follow one consistent formatting style. Include order, line wrapping and the alignment of trailing comments vary from file to file. The tests should be brought into the project's standard formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this layer stack test, the header under test, core/layers/layer_stack.h, sits among the other project includes after gtest. The trailing comment on the HitTest(5, 50) expectation is also padded with extra spaces, which is not what the formatter produces. The same drift shows up across the other test files. Some have overlong lines, some have hand-aligned comment columns, and some have Qt includes in a different order. So this is really a sweep of formatter output, not a fix to this one file.

The formatter's include rules want the file's own header first, then a blank line, then gtest, then the remaining project headers. So layer_stack.h moves to the top and image_layer.h stays where it is. Trailing comments get the formatter's standard spacing. Nothing semantic changes here. The expectations, the receivesMouse toggle and the layer counts all stay exactly as they are. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.